The main panel's constructor builds the whole window in one long run: header logos, the lamp box, the Autoscale and Identify ON/OFF toggles, the start buttons, reset, help and close. The two toggles are near-identical blocks of copied code, and the icon buttons repeat the same set-up three times. That makes the frame hard to read and easy to get wrong when a control is added or changed. I want it split into readable parts, one per area of the panel, with the repetition gone, while the panel looks, names its widgets and behaves exactly as it does now, including keyboard focus order.

Today the constructor does everything inline. It makes the header, body and button-column layouts, then adds two logo labels around the header label, then a QVBoxLayout for the LEDs with spacing h inside a QGroupBox, then two caption-over-button toggles, then startButton and startContButton with icons at their image's own size, then reset, help and close, and finally sets frameBuilt, the minimum-size constraint and centres the window. The autoscale and ident blocks differ only in caption, object-name stem, initial state, help text and slot; the three icon buttons differ only in name, icon and icon size.

I'll keep the constructor as the place that makes the shared layouts and sizes, and have it call one private helper per area, in the same order as now: header, lamp box, the two toggles, acquisition buttons, command buttons. The order is not cosmetic. Widgets take keyboard focus in creation order, so I'll say that in a comment at the call site to stop anyone reordering the calls later. frameBuilt, the size constraint and centerWidget stay at the end of the constructor, after every part exists. The lamp box's layout becomes local to its helper and takes h as its spacing, since nothing else uses it.

For the toggles I considered a table of descriptors looped over, but with only two entries and member pointers to assign, a single helper taking name, caption, initial state, help and a slot pointer is clearer. It returns the button and writes the label through a QLabel** out-parameter, because both autoscaleLabel and identLabel are members that later code probably shows and hides. Object names are built as name plus "Label" and "Button", which gives back exactly "autoscaleLabel", "autoscaleButton", "identLabel" and "identButton"; anything finding these by name, such as style sheets or tests, keeps working. The button text is tr("ON") or tr("OFF") by the initial state, matching today's texts.

One edge worth getting right: setChecked must come before connect, as it does today for autoscale, so building the panel fires no toggled slot. For ident the helper now calls setChecked(false) where the old code made no call; the button starts unchecked, so no signal is emitted and it happens before the connection anyway. Both label and button are still hidden and added to buttonColumn followed by a stretch, as before.

The icon-button helper just names the button, sets the icon and sets the icon size to the image's own size, carrying the comment about blurred scaling with it. Checkable state, help and connections stay with the callers, because help uses setWhatsThis directly while the start buttons go through setHelp. The two start buttons are hidden and added in a short loop, then one stretch, the same as now. The header needs the new private declarations plus forward declarations for QHBoxLayout and QIcon.

A test should pin down that nothing visible changed. That covers the object names of all widgets, their order in buttonColumn, the focus chain from the header through to close, and the initial state of each toggle: autoscale checked showing ON, ident unchecked showing OFF. It should also check that both toggles and both start buttons are hidden after construction, and that no toggle slot ran while the panel was being built.